Several routines take an int where they mean yes or no: whether to show messages, whether a save is configuration-only, whether calibration is out of date, whether equipment is complete, and the off-line and auto-select preferences. Callers pass 0 and 1, and tests compare against those numbers. That hides the meaning and lets any integer slip through. These flags and results should be real booleans across the code, and the tests should read as true/false statements. Behaviour must stay exactly the same, and the test-file tests must still compile and pass against the new signatures.

Today the test-file tests call BuildTestFileText(0) and BuildTestFileText(1), and FillPages calls RecheckDeviations(0) with a comment saying this matches how the end of the tests leaves them. Going by the test in SectionsFollowTheMethodAndTheChosenDirection, the argument to BuildTestFileText decides whether test data is written. With 0 the pressurization and depressurization data sections appear. With 1 the text holds no "TEST DATA" at all. So the int is really a yes/no switch, and the bare 0 or 1 at each call says nothing about which way it goes.

The same pattern runs through the codebase. CheckTestAgainstStandard and CheckZeroFlowPressure take a show-messages flag as their first argument, and the fixture notes that "show 0" means no message boxes. SavePage and CheckCalibrationExpiry take the same kind of flag. CheckCalibrationExpiry and CheckEquipmentComplete return 0 or 1, and the offLine and autoSelect preferences are compared against 0 and 1. I am turning these parameters and results into bool. That is clearer than adding named constants or an enum. Each one has exactly two states, and true/false at the call site, or EXPECT_TRUE and EXPECT_FALSE in a test, reads directly.

Because the old callers passed literal 0 and 1, these would still convert implicitly to bool after the signature change. So the tests would compile unchanged. I am updating them anyway, so they document the intent and don't keep modelling the old integer habit. In this file that means FillPages passes false to RecheckDeviations, and every BuildTestFileText call passes false or true according to the old 0 or 1. The meaning of each call stays the same: the saved-text comparisons in RefusedFilesLeaveTheOpenTestWhole still build with false, and the no-test-data check still uses true. Expected strings and counts don't change. The shell test building a new test's text gets the same treatment.

The edge cases are in the implementations, which I still need to check. Anywhere the old int was stored, summed, compared with something other than 0, or passed on to another int parameter needs a look so nothing narrows oddly. Any place that read these values from settings or wrote them back also needs a check. The preferences code probably reads offLine and autoSelect from QSettings, and it should read them as booleans with the same defaults. The test expecting offLine false and autoSelect true on a fresh folder pins that down. For CheckCalibrationExpiry, an empty date returns true, meaning out of date, whether or not messages are shown. Only the message box differs.

The tests should confirm that nothing in behaviour moves. The file text with test data must match the previously saved text, and section order and test-mode lines must be unchanged. The calibration boundary cases must hold: the reference day and earlier count as out of date, the next day does not, and an invalid date counts as out of date. The deviations for acceptance checks must come out exactly as before. If those all pass with literal true and false, the conversion is faithful.